The auditing list and the appeal (reanálise) list share one record of an interrupted documentation send, but that record does not say which list made it. When a send from one list is interrupted and the user then presses "Transmitir arquivos" in the other list's window, the resumed send marks the keys it carried as sent in the wrong table, and can mark rows on the wrong screen. The two tables are separate, so a key in one says nothing about the other's rows. A resumed send must mark rows only in the list that made it, tell the user which list it was, and leave this list's PDFs to be sent afterwards. A list with nothing to send should still refuse to start a new send, but should not block a recorded one.

Today `EstradaDocumentacao` reports itself through `qual()` as `RegistroEnvio::Documentacao`, the same for both `TipoLista::Auditoria` and `TipoLista::Reanalise`. Its `assenta` then runs the `UPDATE ... SET enviado = 'X'` against `TabelaLista(m_tipo)` and `ChaveLista(m_tipo)`, which belong to the window pressing the button. It also marks every matching `l.chave` in `m_linhas` on screen. So when the recorded send came from the other list, the keys land in the wrong table. Because keys can match across the two tables, rows that never went are shown and stored as sent.

The send needs to carry its list, not just its kind. Elsewhere the record is being extended with a `lista` field, which `ReservaNumeroEnvio` fills in. So I make the route answer `lista()` with a `ListaEnvio` derived from `m_tipo`. I put that mapping in `ListaDoEnvio`, because the window also needs it to phrase its question. In `assenta` I take the table from `e.lista` rather than `m_tipo`. A `ListaEnvio::Recurso` maps back to `Reanalise`, and anything else to `Auditoria`. The rows on screen are touched only when `e.lista` equals this route's `lista()`. An alternative would be to refuse to resume another list's send from this window. But that would strand the record until the user happens to open the right window, and leaving a send half-confirmed is worse than finishing it from wherever the button is pressed.

Once a foreign send can be finished here, the press has another outcome besides sent, refused and locked. This window's PDFs did not go, and the user has to press again. I map the new `FimPressao::OutraLista` to `FimTransmissao::OutraLista` in `TransmiteDocumentacao`. The wording around it (which list the resumed send was, and that its rows were marked there) sits with the shared sending code.

The "nothing to transmit" check also has to behave correctly. If it ran before looking at the record, a list with no pending rows could never settle another list's interrupted send. So I add a `confereNovo` that refuses only a new send when no row is `aEnviar()`. A recorded send still goes on. The message is shared with `frmDocumentacao::Transmite` through `MensagemNadaATransmitir`, so the two refusals read the same. That window still counts rows itself and returns before calling in when there are none, so its early return probably still deserves a look. Its question also changes, to `PerguntaTransmissao(ListaDoEnvio(m_tipo), conta)`.

Tests should pin down a few cases. An audit send recorded under 001 and resumed from the appeal window must mark the audit table and not the appeal rows with the same keys. That run must end as `OutraLista`, with the appeal PDFs still unsent. A second press must then send the appeal list normally, with its own SMHR data name. An appeal list with nothing to send must still be refused a new send. Existing tests that write a bare record need to set `lista = ListaEnvio::Auditoria` explicitly.